The MIDI input API reads like leftovers from an older callback-driven UI instead of describing what it does. The method that returns the list of available sources is named as if it fills in a pop-up menu. The method that connects a source is named as if it were a selection event, even though each call adds a connection that accumulates with the others. Rescanning is named the same old way. We want names that say what each method does: list the sources, connect one, rescan. Callers, tests and the app glue should read plainly, and behaviour should stay exactly as it is.

Right now MidiInput offers scan_for_midi_source, fill_in_midi_source_list and midi_source_selected, and MidiSourceList mirrors the first two. fill_in_midi_source_list only copies the list's items into items_ and returns a reference. midi_source_selected bounds-checks the index against items_ and then asks the input port to connect that item's source. Nothing gets "filled in" and nothing gets "selected". The tests show that picking several items leaves all of them connected, and picking the same one twice still gives one connection. The names point readers at the wrong mental model.

I'm going with plain verbs: rescan_sources, source_items and connect_source. connect_source matches the port method it forwards to, which makes the one-line body read naturally. The packet callback that MidiInput passes to create_input_port becomes handle_packet_list_callback. In the JACK test's PacketCollector, the static read_proc becomes deliver, because what it does is push a packet into the collector. I'm not adding aliases for the old names. Every caller is inside the project, so a clean rename is less confusing than keeping both sets.

The change is wide but mechanical. It touches MidiInput and MidiSourceList, the source-list unit tests, the thread tests, the JACK MIDI and synth tests, the command-line tool's connect_sources loop, and the app adapter. That adapter overrides an interface method midi_source_selected, so the base interface has to rename it to connect_source as well. Any UI code that calls that interface probably needs the same update, and I'll check for it. clang-format will rewrap a few lines once the names get shorter.

There are no behaviour edge cases because no logic changes. connect_source still returns false for negative or out-of-range indices and when there is no input port. The existing tests already pin this down under the new names: an empty list connects nothing, index 3 and -1 are rejected, repeated connects stay one connection, and two JACK sources both play. No new test is needed. The existing tests just have to compile and pass unchanged in meaning.